The zero-test bookkeeping is process-wide today: the base readings of the last accepted zero test, the mechanical force base and the memory-cone time stamp sit in a function-local static that every zero window and the recording controller reach into. Everything else about a test lives in the logger state, so these values outlive a fresh state, and tests that reset the state still see whatever a previous test left behind. The zero-test records should belong to the logger state of the current test, so each state carries its own bases and stamp and nothing leaks between tests.

Right now zeroTestGlobals() hands out a single static ZeroTestGlobals, with base, mechanicalBase and stamp. ElectricZeroTest::tick shows readings relative to base. ok() writes the accepted raw counts and readings back into base, and for a USB memory cone it also sets the stamp. MechanicalZeroTest does the same with mechanicalBase. MemoryZeroTest::complete sets the stamp, and RunZeroTest resets it to "0" on entry. ClearZeroTestBase and ClearMechanicalZeroBase take no arguments and clear the static. Every one of these classes already holds a LoggerState reference (s_), so the static is the odd one out.

The trouble is that the static is not tied to any state. The fixture that sets up a fresh state has to call ClearZeroTestBase by hand, and the stamp or the mechanical base from an earlier run can still carry over. The project also seems to be removing the process-wide state() accessor from the state header, which points toward explicit state everywhere. A hidden singleton for the zero records runs against that.

So I'm moving the two record structs into the state header and adding a ZeroTestRecords aggregate that holds base, mechanicalBase and a stamp defaulting to "0". LoggerState gets a ZeroTests member. The clear functions take a LoggerState& and reset the record inside it. Every zeroTestGlobals() use in this file becomes s_.ZeroTests, or s.ZeroTests in RunZeroTest. I thought about keeping the accessor and having it take a state, but that only wraps a member lookup. A plain member is simpler and matches how DecoderState is reached. The comment on stamp stays with it, because its meaning ("0" until a memory cone sets the 17-digit stamp) doesn't change.

Behaviour has to stay exactly as it is. RunZeroTest still resets the stamp to a single '0' before it branches. The memory-cone stamp is still written only when ConeType is ConeTypeUsbMemory in ElectricZeroTest::ok, and in MemoryZeroTest::complete whenever completion is enabled. The mechanical base is still updated only when TotalForceEnabled. The base is still never cleared between the start and end zero tests of the same test, which is what makes the end window show drift. It is cleared only where connectInterface calls the clear functions when a new test is prepared. One subtlety: a default-constructed LoggerState now starts with zero bases and stamp "0", which matches what the old static began with.

Other places have to follow. The zero-test header loses the structs, the globals type and its accessor, and the clear declarations change signature. RecordingController::connectInterface passes s_ to both clear calls. runStartZeroTest copies s_.ZeroTests.stamp into cpt_.ZeroTestStamp, and closeTestFile passes s_.ZeroTests.stamp to appendEndZeroStamp. The state header picks up the struct definitions, and anything else that used zeroTestGlobals needs a grep.

In the tests, the zero fixture calls ClearZeroTestBase(state()). The mechanical test checks state().ZeroTests.mechanicalBase.rawForce after ok(), and the memory-only test checks state().ZeroTests.stamp after RunZeroTest. Those should pin down that ok() and complete() write into the state they were given. It is also worth checking that two separate LoggerState instances keep their bases apart, and that a fresh state starts with stamp "0".